The loader table that maps data-file tags to data-class loaders is only partly filled. Many tags are still commented-out placeholders, so data files using them cannot be loaded. This covers the character class, HUD, scene, tooltip, game and app options, journal, tooltip background sets, cells, the cell reward kinds, the click-frenzy meter, scoring events, the coin scale, debug manager, game timer, mouse cursor manager, high-score and stats screens, game mode and game stats. Those loaders now exist. Each of these tags should resolve to its class's loader, by tag and by class name, so the game's data loads in full.

Right now registerLoaders walks the loader table in order. Only a handful of rows are live registerLoader calls: pathclass, pathimageclass, pathlengthmeterclass, datasetloader, board, cellspawningpoolclass, pathidpoolclass, gamestring and sound. Every other row is a numbered comment naming the tag and the loader class it will get. The comment above the block says those rows "come with their classes". Now that the classes and their loaders are in place for a large group, the matching comments should become real registrations. Until they do, a lookup for, say, "cellclass" or "hudclass" finds nothing, and data of those kinds cannot load.

The fix is mechanical. For each row whose loader now exists, I replace the comment with registry.registerLoader<XLoader>("tag") in the same place, so the table keeps its original order. Keeping the order matters more than it might seem. The comment says the rows follow the loader table, and if the registry assigns anything by position or iterates in insertion order, shuffling rows could change behaviour. So I convert in place rather than grouping the new calls at the end. The ones that stay commented are rows 5, 11, 15, 17, 18, 20 and 21: unlockprocessor, buildingscript, mapclass, bonuslevel, bonuslevelsequence, gamelevel and chapter. Their loaders are not ready, and I leave those comments as they are.

I also need an include for each new loader header. I keep the include block alphabetical. That moves GameboardClassLoader.h after GameTimerClassLoader.h, because uppercase 'T' sorts before lowercase 'b' in a byte-wise order. The reordering is cosmetic, but it keeps the block consistent with whatever include-sorting the project uses.

An alternative the code hints at is templating more of these the way pathidpoolclass uses ParamSequenceClassLoader<PathIDPoolClass>. The reward sequence and random rows look like they could fit that shape. However, dedicated CellRewardSequenceClassLoader and CellRewardRandomClassLoader types exist, so I register those and don't guess at an equivalence. Likewise, some tags differ from the class names the registry also indexes: "hudclass" maps to the class name vornhelmhudclass, "scoringevent" to vornhelmscoringeventclass, and "cellreward" to cellrewardclass. That mapping probably comes from each loader's own class name, not from this file, so all I pass here is the tag. I should still confirm that no two loaders report the same class name, or findByClassName would be ambiguous.

For tests, the key thing to pin down is that each converted tag, and each loader's class name, resolves to exactly that loader's create function through getLoaderRegistry(). That should include the cases where tag and class name differ, which are the easiest ones to get wrong. Beyond lookup, it is worth checking that the objects a loaded class makes through its factory slots are bound back to that class, and that one marked invalid gets destroyed rather than kept. The random reward choice is a plain item and should make nothing. A test covering the cell, reward, scoring-event, HUD and character rows does that, and the remaining rows (scene, tooltip, options, journal, screens, mode, stats, debug manager, cursor manager) deserve the same tag and class-name check.

Nothing else in this file has to change. The registry type and the existing registrations stay as they are, and the anonymous-namespace helpers above registerLoaders are untouched.